The simulator's tests spell out the frame message codes twice, under different names. One test file calls them Ack, Nack, Read, Config and Firmware, while another calls them AckCode, NackCode, ConfigCode and so on. Each file keeps its own private copy, so the two sets can drift apart, and reading the tests side by side is harder than it should be. I want one shared set of names that every simulator test uses.

While doing this, the device-model check for rejected transfers should also cover a full-size firmware image sent with a wrong check value. Today only a wrong-check-value configuration is tested.

The device-model tests open with five file-local constants, Ack, Nack, Read, Config and Firmware. Each is a static_cast of a MessageCode value to a byte, and the tests compare them against byte 2 of a reply frame. Another simulator test file defines the same kind of constants in its own anonymous namespace under the names IdentityCode, AckCode, NackCode, JumpCode, ConfigCode and FirmwareCode. That file has no name for MemoryRead. The two files describe the same thing with two vocabularies, and nothing keeps them in step.

The natural home for these is the shared test header that both files already include. It holds the Bytes alias and the ToolEnd class, and it sits in the vyx::sim::test namespace. I'll declare the codes there once, with a comment saying they are the values found in byte 2 of a frame. I'll use the *Code naming because it is more explicit than bare Ack or Read, and I'll add ReadCode for MemoryRead. The header needs Frame.h for MessageCode, and it probably reached that only indirectly before, so I'll include it directly. Both files have to drop their local copies. In the other file the local ones would have exactly the same names as the header's, and that would make unqualified uses ambiguous. In the device-model file, keeping Ack and friends would just repeat the duplication. The Base constants stay local, because they differ: 0x2000 here and 0x0803F000 there.

After that, the device-model file is a mechanical rename. ReadRequest encodes with ReadCode. The memory-read test checks for NackCode or ReadCode. The package tests build with ConfigCode or FirmwareCode and expect AckCode or NackCode. The restart and fault tests get the same substitutions. None of the assertions change meaning.

FinishedTransfersAreKeptOnlyWhenWholeAndOfTheirSize already computes `firmware = MakeFirmwareImage()`, but none of its cases use it. Every rejection case there is a short image, a missing package, or a configuration with a foreign check value. So nothing tests that a correctly sized, complete firmware transfer with a bad check value is refused. That case matters most for firmware. Accepting such an image would set the model restarting, and the test's final EXPECT_FALSE on restarting would catch that. I'll add the case, sending the firmware image with CheckValue(shortImage), and rename the existing foreign-check-value case to say it is a configuration.

Every case in that table ends in a Nack, so the per-case lastReply field adds nothing. I'll drop it and compare the last reply against NackCode directly. The imagesRejected count goes from 4 to 5. The checks that the block is still the Defaults block and that restarting is false stay as they are. With this, the test pins down four things. Five finished-but-bad transfers are all refused on their last package. Each one counts as a rejection. None of them changes the stored block. A firmware image that fails its check value does not start a restart.

I'll also confirm that the other test file now compiles with the header's names and no local definitions. Any other simulator test that defines its own copies of these codes would now collide, so that needs a look too. Nothing in the device model itself changes. This is test-only work plus one new coverage case.